Several sources are not laid out the way the project's formatter lays them out. These include the MessageBox dialog builder, the dialog-from-template code, the dialog tests and the demo's templates. Running the formatter over them rewrites them, so every unrelated edit picks up whitespace noise and format checks complain. Bring these files into line with the formatter's output, with no change in behaviour.

In MessageBox the button style expression runs past the column limit. The DLGTEMPLATE aggregate for the box is hand-packed several fields to a line. The formatter wants the long expression broken after the `=` and indented. It wants an aggregate initializer that overflows one line to put one field per line. The same happens elsewhere: the kTemplate initializers, the enum of control ids, the IntCase table and the lambdas passed to createWindow in createDialogFromTemplate. Some short tables that fit stay packed but get their columns re-aligned, such as the BoxCase list. A short addStep call gets joined onto one line.

I am not changing any value, order or expression. The field order in each initializer, the style bits, and the order of the enum values counting from kPlay = 101 all stay exactly as they are. Because of that, nothing in behaviour is meant to change. The existing dialog tests should keep passing untouched, and MessageBoxButtonsAndAnswers in particular covers this code path. The real check is that a second formatter run over these files leaves them unchanged. Other files may need the same pass, and I still need to look at them.